On the key map settings window, the scroll bars of the collection list and the action list do not match their lists. The maximum counts one position too many: each line gets a position and then one more. After Clear, both bars fall back to a fixed range meant for a six-row list, even on pages whose lists show nine rows. While a key is being recorded, the action bar's range grows, but its thumb does not follow the newest line. The bars should give one position per line, take the page's real list size when a list is empty or cleared, and keep the thumb on the last line recorded.

Today the bars get their range from several places. On a page switch, switchToPage calls resetBars on the page's list box. KeyMapListBoxes::showCleared sets both bars to fixed constants, maximum 5 and page 6, whatever the page. KeyRecordingSession holds its own CSkinScrollBar reference to the action bar and resets it through resetActionBar. The list-derived ranges use the line count plus the rows, so three lines on a nine-row page give a maximum of 3 + 8. A bar with one position per line should stop at 2 + 8. The cleared case is wrong separately, because the constants ignore the page.

I want one owner for this: the list box. I plan a followLists method on the list box that sets each bar from its own list. Clear, page switching and recording then all call it. Patching each caller's arithmetic would keep three copies that can drift apart. So KeyRecordingSession drops the scroll-bar parameter and member and goes through lists_. Its private resetActionBar becomes followLists(page), and the dialog stops passing controls_.actionScroll() in. showCleared only needs to forward to the page's list when there is one.

The edge case is the empty list. A cleared nine-row page should show maximum 8, page 9, position 0, so an empty list probably counts as zero and not as minus one. A one-line list also gives 0 + 8. While recording, the position has to land on the last line: after "A", a delay and "A UP", the maximum is 8 + 3 - 1 and the position is 2. The tests should pin these cases, and the line-limit case with 8 + lines - 1 in both delay modes. Emulation recording with six lines should give 8 + 6 - 1.